The program's version string is assembled in several places, including the status bar text, the About dialog, the session's OipVersionNumber, the command-line tool's version output and the SQLite v$version banner. Each one formats the major, minor and patch macros itself. I want a single shared version text so these places cannot drift apart.

Right now lgStatusText ends with "   Rev. " and then builds "%1.%2.%3" at runtime from KALMOR_VERSION_MAJOR, MINOR and PATCH. The same three-argument format appears in Session::OipVersionNumber, in the tool's version(), in the About box's lblGenerator and in the v$version view. If any one of them is edited, for example to add a suffix, the others will quietly disagree. I'll add util/Version.h exposing a compile-time kVersionText. Every caller will wrap it in QLatin1String instead of calling arg three times. A plain char constant fits because the text is ASCII and known at build time.

The status bar prefix and format stay the same. Only the source of the version text changes. In the About box I can pass both values in a single arg call. The status-text test also needs to build its expected string from kVersionText, so it checks that the panel ends with exactly that text after "Rev. ".